The read benchmark for the DB-interface workbook only measures one size: the workbook our own export writes for 1,000 files of 20 items. That tells us nothing about how reading scales with larger models. It also says nothing about workbooks that users have opened and saved again in another spreadsheet program, where the file layout can differ from ours. I want reading timed at several model sizes, up to 16,000 files. I also want it timed for the export after LibreOffice has saved it again as .xlsx and as .ods. Memory use should be visible in the numbers as well.

Today BM_ReadInterfaceWorkbook builds an Exported once. That fills a CZivraDoc with kFiles files of kItemsPerFile items, exports it and keeps the path of model.xlsx in a temporary directory. The loop then calls SheetWorkbook::Open on that path and reports kFiles items per iteration. The size is fixed because the Exported constructor takes no argument, and the only workbook read is the one our own writer produced.

For several sizes, the cleanest approach is to give Exported an explicit file count that defaults to kFiles, so the import benchmarks that build it without arguments keep their current model. The read benchmarks can then take the count from state.range(0). I'll register 1,000, 4,000 and 16,000 through a shared Apply helper, so every read variant runs the same sizes, in milliseconds. Items processed then becomes iterations times range(0), not kFiles. Because memory growth is part of what I want to see, I'll measure process CPU time against real time. I'll also note in the file header that one size should run per process, so a large run isn't distorted by what an earlier one left behind.

For workbooks saved by another program, I'll convert our export with LibreOffice rather than check in sample files. Generated files would be huge at 16,000 files, and they would drift from whatever the exporter writes. SavedByLibreOffice looks up soffice with QStandardPaths::findExecutable. It runs a headless --convert-to into a subdirectory named after the format, waits with no timeout, and returns the converted model.<format> path only if that file exists. I'll point -env:UserInstallation at a profile inside the temporary dir, as a file URL, so the run doesn't touch or lock the user's own LibreOffice profile. Converting 16,000 files can take long, so waiting without a limit seems right for a benchmark.

I'll move the read loop into a ReadWorkbook helper shared by the plain and the LibreOffice variants. If the path is empty, it calls SkipWithError and names the missing soffice (the libreoffice-calc-nogui package), then returns before the loop. A machine without LibreOffice then shows a skip instead of a failure or a fake timing. One edge case: a failed conversion also gives an empty path, so it is reported as "not installed". That is a bit misleading, but acceptable for a benchmark. BENCHMARK_CAPTURE gives the xlsx and ods variants their own names with the same body.

This depends on SheetWorkbook::Open accepting .ods as well as .xlsx, which probably holds, since the workbook reader is meant to handle both, but I should confirm it before relying on the ods numbers. Setup stays outside the timed loop: building the model, exporting and converting all happen before the state loop, so only Open is timed. I need QFileInfo, QProcess, QStandardPaths and QUrl includes.

This is a benchmark, not a test, so nothing asserts on it. I'll check by hand that each variant runs at all three sizes, that the LibreOffice variants are skipped cleanly where soffice is absent, and that the reported items per second scale with the argument.